The HttpLimits test that downloads a large installer slowly is fragile. It proves too little and depends on how the platform treats a receive buffer shrunk after connecting. Its read deadline is 500 ms, and it only checks that the transfer outlasted 1.5 s. That does not show clearly that a download longer than the deadline still completes. The test should pace the download itself, use a more realistic deadline, and require the transfer to take long enough that it could not have fitted inside a single deadline window.

Today the test serves a large installer with `with_timeouts(500, 30000)`. It sets `SO_RCVBUF` to 16 KiB on the client socket after connecting, then reads in 64 KiB chunks with a 5 ms sleep between reads. The throttling really comes from the shrunken receive buffer. Whether that buffer takes effect, and how large it really becomes, differs between kernels, because some adjust or ignore the value once the connection is up. So the real transfer rate, and with it how long the test runs, is not under the test's control. The final check, `took > 1500ms`, is also only loosely tied to the deadline.

I will drop the `setsockopt` call and let the reader set the pace. Each read takes at most 16 KiB and is followed by a 10 ms sleep, so the rate stays under 2 MB/s however the kernel sizes its buffers. I am also raising the first timeout to 2000 ms. A half-second deadline is short enough that scheduler noise could matter, and a longer one is probably closer to what the server uses in practice. With that deadline, I will require the transfer to take more than 4000 ms, twice the deadline. That makes the claim clear: the whole body could not have been sent within one deadline window, so a completed download means the server does not cut a transfer that is still making progress. A comment beside the check will say so.

The test should still pin down three things. The response starts with `HTTP/1.1 200 `. Exactly `size` body bytes arrive after the header. The loop stops on close, on a 5 s poll timeout, or once the full body is in. The installer has to be large enough that the paced read lasts several seconds. I still need to check that its current size clears the 4 s bound at this pace without making the suite slow.